The command-line tool can read, retag and export files, but it cannot copy, move or trash them. Today that means opening the GUI. Users want `copy`, `trash`, `move` and `move-artist` in the CLI so they can script file housekeeping and get the same behaviour the GUI gives.

RunCliCommand switches on the parsed CliCommand and calls the matching session handler, such as OnExportTitles. The GUI already has handlers for copy, delete-to-trash, move to folder and move to root/artist, in the copydelete and movecommands headers, and they work on the session's selection. So the dispatcher only needs four new cases, Copy, Trash, Move and MoveArtist, each calling the existing handler and returning true. I don't want a second, CLI-only copy path, because it would drift away from the GUI's rules for companions, recasing and replace prompts.

Everything else lives outside this function. The enum values and syntax entries are new. The runner checks that the folder argument exists. A shell UI answers the confirmations from --yes and counts problems, and signal handling stays on during file operations. Tests should pin several things down: copies are byte-identical, an existing target is refused without --yes and gives exit status 1, and a .txt companion travels with its file. Artist folders should be created only with --yes. A missing folder should be a usage error with status 2.